While a modal dialog such as About, Date Info, Holidays, Reminders or Settings is open, the tray menu still works, and choosing another dialog item stacks a second modal dialog. Exiting also just destroys the month window. Open dialogs get no chance to ask about or save unsaved changes. Only one modal dialog should exist at a time, and quitting should respect the dialogs that are open.

Right now OnMonthCommand sends IDM_ABOUT, IDM_DATE_INFO, IDM_HOLIDAYS, IDM_REMINDERS and IDM_SETTINGS straight to their open functions. Nothing checks whether a modal dialog is already up. The tray menu keeps working while one is open, so these commands can stack dialogs. IDM_EXIT calls DestroyWindow directly. Any dialog holding edits is torn down without asking the user or saving.

My fix is to check at the top of OnMonthCommand. If the command is one of those five and BringModalDialogForward reports that a dialog exists, I bring that dialog to the front and return 0. This catches menu and toolbar paths in one place instead of adding a guard to every open function. The tray double-click calls OpenDateInfo directly, so it needs the same guard. IDM_EXIT goes through QuitProgram, which asks the open dialogs first and destroys the window only if the user doesn't choose to stay. STICKY_NOTE is not a modal dialog and is left unchecked.

Tests should cover these cases:
- A second dialog command while one is open only refocuses the open dialog.
- The exit command with unsaved changes prompts, and cancelling keeps the program running.